The same four texture-parameter calls (linear min/mag filter plus S/T wrap) are copy-pasted wherever a texture is created: the RGBA texture helper, render-texture setup, the JPEG decoding path, the WGL offscreen context and the filter lookup-texture loader. Any change to default sampling means editing each copy by hand, and the copies already differ in call order. We want one shared way to set linear sampling with a chosen wrap, used everywhere.

Today createOrUpdateRGBATexture binds the texture and then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR and both wrap modes to GL_REPEAT. GLRenderTexture::build, the JPEG line callback, WGLContext's color texture and GLFilterCache::loadLookupTexture each carry their own copy, some setting MAG before MIN. Only GLRenderTexture passes its own target and wrapS/wrapT; the rest hard-code GL_TEXTURE_2D and GL_REPEAT. I'll add a small function in this utility file, declared in the shared header next to createOrUpdateRGBATexture, taking target, wrapS and wrapT. It always uses linear filtering because no caller here wants anything else, and it acts on whatever is bound to target, so every caller must keep binding first. All of them already do.

The order of MIN and MAG makes no difference to GL state, so behaviour stays the same. In the lookup loader the parameters are still set while the texture is bound, before the previous binding is restored. Each call site needs the header included, which I still need to check. A test should pin down that a created texture reports GL_LINEAR for both filters and the wrap modes it was given, including the non-REPEAT wraps passed in by GLRenderTexture.